When a session's file name in a shared session folder is taken by a Unix socket, touching that session comes back as a failure of the request. Any other entry that is not a regular file (a link, a folder, a FIFO, a device) is treated as someone else's entry and ignored. A socket should be handled the same way: the touch should quietly do nothing, not report an error. The tests that plant foreign entries in the folder should cover sockets too, so this case stays handled.

`TouchSessionFile` opens the path with `OpenRegularFile` and `LastLink::kRefuse`. On failure it decides from errno alone: ENOENT, ELOOP and EISDIR count as "not ours" and return 0. An entry that opens but turns out not to be a regular file leaves errno at 0, which also comes back as 0. A socket does neither. open() on a bound socket's name fails with ENXIO, so the touch reports ENXIO as a real failure. Adding ENXIO to the errno whitelist would work, but it keeps guessing at the entry's kind from the error code. Each new kind of planted entry would need its own errno.

So I'd rather ask the folder directly. After a failed open, lstat the path without following a last-name link. If nothing is there, or what is there is not a regular file, return 0. Otherwise return the saved errno, or EIO if errno was left at 0, so a real failure never turns into success. That check is a new helper, `NoRegularFileAt`, next to `RegularFileModifiedTime`, and `TouchSessionFile` keeps the file system path in a local so both calls use the same one. There is a race: the entry can change between the open and the lstat. Either answer then describes an entry that is not this request's file, which is acceptable.

On the test side, `PlantedEntries` needs a way to plant a socket. `BindSocketAt` binds an AF_UNIX stream socket at the path and closes the descriptor, which leaves the name in the folder. It has to reject paths that don't fit in `sun_path`, or the copy would run past it. Adding "a socket" to `kKinds` puts it through every test that iterates the planted kinds. Those tests should pin down that a touch returns success and leaves the entry alone.